The F distribution's cumulative probability, density and quantile are only roughly right away from the middle of the distribution. The upper tail comes from subtracting a beta probability from 1, so small right-tail probabilities lose their relative precision. For a very small x the lower tail collapses to 0. The density cancels badly for huge degrees of freedom. Quantiles are only good to about eight digits. I want every shown value accurate to full double precision, with tail probabilities and extreme quantiles keeping their relative precision, and a NaN argument to the CDF giving NaN back.

Right now FCdfWith forms y = df2 / (df1 x + df2) and returns 1 - IncBetaWith(df2/2, df1/2, y, ln_inverse_beta). That has two weaknesses. For a tiny x, y rounds to exactly 1, so the lower tail of F, which is where the answer lies, comes out as 0. For a large x the probability sits close to 1, so the subtraction throws away the digits of the upper tail. FDensity is a sum of LnGamma differences and logarithms. For huge df1 and df2 those terms are large and nearly cancel, which leaves roughly 1e-5 relative accuracy. FQuantile searches with the same CDF, and the special functions underneath worked to a 1e-8 tolerance, so the quantile can be no better than that.

The special-function layer now returns both tails at once through IncBetaTails. It takes x and y = 1 - x as separate arguments, uses a BetaShape prepared once, and also hands back the power term as a prefactor. I build FTails on top of it. I compute scaled = df1·x and sum = scaled + df2, and pass df2/sum and scaled/sum as the two arguments. That way 1 - y never has to be recovered from y, and a tiny x still gives a tiny but correct lower tail. The lower tail of F is the beta upper tail and the reverse, so I swap them when building the result. The density is the prefactor divided by x. Taking the density from the same power term avoids the LnGamma cancellation entirely, so FDensity just returns that field instead of keeping its own formula. I choose this over patching FDensity with a gamma ratio, as the t code does, because the prefactor is already there and stays consistent with the CDF.

Edge cases matter here. A nonpositive x keeps returning lower 0, upper 1, density 0. NaN also fails the x > 0 test, so FCdf now checks isnan first and returns NaN. FDensity's own guard still sends NaN to 0. If df1·x overflows to infinity, scaled/sum would turn into NaN, so that case returns lower 1, upper 0 and density 0 directly. Degrees of freedom below 1 still return 0 from all three functions.

For the quantile I keep SearchQuantile with the existing bracket around FQuantileStart. Its CDF now runs at kCoarsePrecision, because bracketing does not need full accuracy and the search makes many calls. After that I polish with PolishQuantile on the smaller tail. For p ≤ 0.5 that is the lower tail, which rises with x. Otherwise it is the upper tail against 1 - p, which falls with x. The prefactor serves as the derivative for the polish. Working on the smaller tail is the point: polishing against p near 1 would reproduce the same loss of digits. The old final fmax(x, 0) clamp goes away. I still need to check that PolishQuantile cannot step below 0, although FTails treats nonpositive x as a flat lower tail of 0.

The t distribution file gets the same treatment, with its own tail helper and polish. Both depend on the new shapes, tolerance constants and Tails struct in the gamma/beta header. The old LnInverseBeta and IncBetaWith entry points go away, so every other caller, such as chi-square or beta helpers, probably needs the same migration and a look.

Tests should pin down several things. FCdf at tiny x should track the x^(df1/2) power law instead of returning 0. 1 - FCdf at large x should agree with reference upper tails to full relative precision. FDensity for df in the millions should match a high-precision reference. FQuantile should round-trip for p like 1e-300 and 1 - 1e-15. FCdf should return NaN for NaN, and 1 for x large enough that df1·x overflows.